When an import (with or without `--impact`), a validate or a file audit rejects a readable requirement set file, the editor's error speaks of stored rows. It does not say where in the file the fault lies. The error should name the file's line, the requirement's label and the field as the file writes it, so the user can find and fix the fault.

In runImport, the RequirementFile is read inside the readFile lambda into a local const, so it goes out of scope once the set is loaded into parent. The later CheckSet (for `--impact`) and SaveCheckedSet calls therefore have nothing to point back to. When the editor's writeBack throws a ZrError, the message can only speak of rows. I plan to give CheckSet and SaveCheckedSet an optional file pointer. When the editor reports a valid problem, CheckSet finds the row's position in the set by ocID and rethrows the error placed in the file. The default of nullptr keeps other callers as they are.

For the import this means hoisting `file` out of the lambda so it lives beside target and parent, and passing `&file` to both calls. Validate and audit pass their file too. Edge cases: if the problem's ocID is not found among the set's rows, the row is -1. If no file is given, or the problem is not valid, the original error is rethrown unchanged. A test should import a readable file with a faulty requirement and check that the error gives the file's line and label, both with and without `--impact`.